In the sales ledger, a query-dialog condition on 销售金额 (iPaidMoney) or 毛利润 (Profit) should select rows by the amount the ledger actually shows for that row. What it shows depends on the run's options: the bill's money normally, or the stored-value card's money when the ledger is limited to card consumption. Today the condition probably tests a different value, so rows appear or disappear in ways that do not match their displayed amounts, and the grand total stops agreeing with the rows kept. Conditions on these fields must filter the detail rows and the summaries consistently under both kinds of run.

The sales ledger does not display a single stored column as 销售金额 or 毛利润. The run's options decide which money a row shows: the bill's, or the stored-value card's when CardConsumptionOnly is set. The query dialog, however, probably builds its predicate from the plain field name. That would make it compare against a raw column instead of what the user sees. It would also explain why a condition such as "销售金额 above X" keeps or drops rows that do not match their displayed amounts, and why the px = 3 grand-total row can disagree with the detail rows.

I plan to have the ledger give the dialog the same expression its statement uses for each of these columns, through the window's own field map. A predicate then accepts that expression only when the map supplies it exactly, and anything else is refused. The stock windows already follow this pattern for their computed amounts and notional profit, and QueryPredicate gets a matching check. I considered filtering rows on the client after the statement runs, but I am rejecting it. The summaries are built inside the statement, so a client-side filter would leave the totals counting rows that are no longer shown. The condition has to sit inside the statement, ahead of the summarising.

The expression has to follow the options of the current run, so the field map depends on CardConsumptionOnly and cannot be a single fixed mapping. Profit needs the same treatment as the paid money. I still need to check how RunSalesLedger assembles the condition next to its own WHERE clause, and that the scratch rows under TempID are still cleaned up afterwards.

The test runs the ledger under two sets of options, one over plain bills and one limited to card consumption, and for each tries both iPaidMoney and Profit. First it runs with no condition. Among the px = 1 rows it finds the smallest amount above zero, then sets the threshold just above it, so the condition has to drop at least that row and keep only the larger ones. This avoids fixture-specific numbers and avoids a threshold that keeps everything. For the bills run the expected set must not be empty. The card run may legitimately keep nothing, so the test does not demand rows there. Comparisons use a 0.005 margin to absorb float noise.

The test then pins down three things. The detail rows the condition keeps, identified by business type, bill number, service and settle type, must equal the rows whose unfiltered shown value exceeds the threshold. The px = 3 grand total of ipaidmoney must equal the sum over those kept rows. Finally, no scratch rows may be left behind.